Child processes started by the host tool always inherit the tool's own environment, and callers have no way to change that. Some tools need to run with a controlled set of environment variables, for example to get predictable output or to avoid picking up stray settings from the user's shell. Callers should be able to supply the child's environment, and anyone who does not supply one should keep today's behaviour of inheriting it.

Today `spawn` forks. The child, in `execChild`, asks to be killed when its parent exits, checks that `getppid` still matches, sets up its output descriptor, and then calls `execve(program, argv, environ)`. The environment is hard-wired to `environ`, so there is no way for `run` or any other caller to give the child a different one. I considered a second spawn variant. I also considered making the caller always build a full envp, which for the default case would mean copying `environ`. Instead I will add a `char* const envp[]` parameter to `spawn` and `execChild` and treat a null pointer as "inherit". Null is unambiguous, and choosing between `envp` and `environ` inside the child needs no allocation, which matters between fork and exec. The order of the other arguments stays the same, with envp placed after argv.

`run` in the caller gets an optional `const StringArray*`. When it is non-null, `run` builds a null-terminated `char*` vector pointing into the strings and passes `envp.data()`; otherwise it passes nullptr. An empty environment must still produce a vector holding a single nullptr, so the child really starts with no variables instead of falling back to `environ`. The storage must outlive the fork, and it does, because the vector lives in `run`'s frame. Other callers of `spawn` and its declaration probably need updating too. Tests should check three things: a given variable reaches the child, a null environment still inherits a variable from the parent, and an empty list leaves the child with nothing.